When a line fails, the calculator shows only "Error", or for a few functions a text such as "Error: ASin() value out of range". It gives no hint of the cause. A user who types "x = 2for i = 1 to 3 : i", or leaves a loop's END open, has to guess what went wrong. The output texts must stay exactly as they are, because results and loop lines depend on them. Next to them, the calculator should report a short reason after every failed line and report nothing after a line that did not fail. The panel can then show that reason on its status line.

Today ExecuteStatement returns a single string. A failure collapses into "Error", or into "Error: " followed by a function's own message, and the cause is dropped at the point where it is known. The parser knows that "2for" is no word it can read, that a '(' was never closed, or that a division hit zero. The loop code knows which pass failed and why the loop itself was refused. None of that reaches the caller.

I will not put the reason into the returned text. Several things rely on that text. Loop output joins one line per pass, and one test counts exactly one million "Error" lines by length. The existing LineRow cases compare results literally. The panel's list shows the results as items. So the reason goes beside the text instead, through a read-only accessor on the calculator. The accessor holds the reason for the last line and is empty after a line that did not fail. It has to be reset at the start of every statement. Otherwise a "1/0" followed by a line that yields nothing would still report division by zero. A test row covers exactly that: "1/0" first, then "for x 1 to 3 : x", which must give an empty result and an empty reason.

The edge cases need precise wording. A word that is neither a number nor a name is quoted, as in "'2x' is no number or name". A very long word is cut to its first forty characters followed by "...". A number that overflows on reading is "too large a number". A name without a value, and a name whose value is itself no number, each get their own sentence. Arithmetic failures name their operands in the calculator's own number form, such as "1E+308 * 10" and "-8 ^ .5". A line beyond 255 tokens says so. A function's failure text is passed through unchanged.

Loops need the most care. A bound that fails names its part ("in the loop's END"). A malformed header says what is missing. A step of 0, more than 1,000,000 passes, and a counter that stops moving each have a reason. A pass that fails inside the body reports the first failure with the counter, as in "division by zero (at i = 3)", even when later passes succeed. To keep the bound reasons distinct I will evaluate START, END and STEP through small helpers that record which part failed.

The panel changes along with this. The old "Evaluating..." label becomes a general note. After a failure it shows "Error: " plus the reason, with the same text as its tooltip, and emits a signal carrying that text. The next successful line hides the note again.

In the test file, a parameterised FailureReason suite will feed optional preceding lines and one line. It checks both the unchanged result and the reason, with PrintTo showing only the start of long lines. The Repeated helper has to move above the suite, because the suite uses it. I will also extend NothingTypedBreaksIt so that, for every odd input, the reason is empty exactly when the result is empty. That pins down the invariant that no failure goes unexplained and no success leaves a stale reason.